The headless console starts and prints its ready line, but it neither accepts requests from a recorder front end nor says anything when no reader is enabled. An operator can run it for hours without recording a single swipe. Startup should warn when no reader is on, and it should begin listening for recorder requests, reporting clearly in the log if listening fails.

Today runHeadlessConsole builds the Console, wires quit handling, logs the record count, prints readyLine and flushes stdout, then hands off to the service notifier. Nothing checks the reader configuration, and nothing listens for requests from a recorder client. I want two things before the ready line goes out. First, a small helper walks ports 1 through 8 of console.readers(). It counts a port as live if Enable() or autoReconnect() is set, because a reader waiting to reconnect will still record once it comes back. If no port qualifies, I log a warning at "warning" level using a fixed message about nothing being recorded. This is only a warning, not a refusal to start, since the operator may turn readers on later. Second, I create a RecorderRequests object bound to the console and call listen(). On failure I log error().text at "error" level and keep going, so a busy socket or port doesn't take down the reader side.

RecorderRequests lives on the stack for the whole event loop, so its lifetime is fine. It probably holds readers or databases, though, so it has to let go of them when shutdown begins. For that, Console gains a shuttingDown signal, emitted at the top of Shutdown() before the mail queue stops. RecorderRequests should connect to it. Tests should cover these cases: all eight ports disabled gives the warning, a single autoReconnect port suppresses it, and a failed listen is logged while the ready line still prints.